When a signature is completed with a key that asks for no PIN, the user gets a consent prompt that says nothing about what they are signing. The PIN prompt and the confirmation window should show the document's root element and size, and each signed data reference with its MIME type. They should also let the user read the document's text as it is signed. Consent given without this information means little.

Today signSignedInfo canonicalizes SignedInfo and passes it straight to signWithCertificate with the process CryptoContext. The consent windows reached through that context (the chooser, the key prompt, the confirmation) only know the requesting origin and the kind of signature. The fix is to describe the signature just before signing: the root element as written with its prefix, the template's byte count, and one line per Reference in SignedInfo. The SignedProperties reference is skipped because it is internal, not user data. The text is produced lazily, canonical and without comments, up to a caller's limit, so a huge document is never fully copied just to show its start. I put a pointer to this description on the context for exactly the signing call and clear it with a scope object. Passing it through every signing function's signature would touch much more, and the scope guarantees it never outlives the signature.

The test in this file should pin down several things. A refusal still returns 34. Allowing the key returns 0. Each attempt produces one disclosure. The root element is "ds:Signature", the size equals the document length, and the single reference reads "cały dokument — text/xml". The text starts with "<ds:Signature" and contains SignedProperties, which shows it is the text as signed. The context's disclosure is null afterwards.